When a run creates output folders for its results, a crash or power cut can leave those folders behind, because nothing records them for cleanup. A finished result placed in a new folder may also not survive a power cut. Both cases should be handled reliably.

Today `ResultFolders::make` creates each missing folder and appends it to `made_`, but only `removeEmpty` at the end of the run ever uses that list. If the program dies first, nothing records those folders. I will note each folder in the run's journal as soon as `MakeFolder` succeeds, so the next start can clean it up. Pre-existing folders (the `EEXIST` path) are not noted.

A committed result inside a new folder is durable only once every new folder's entry in its parent also reaches the disk. `TemporaryResult` needs to know which made folders hold its result. I will add `madeAbove`, which returns the made folders that hold a folder or are that folder. It normalises the argument to exactly one trailing separator and compares each made folder with a trailing separator added. That way "/a/bc" does not match "/a/b", and the folder itself still counts. Walking `made_` in reverse gives the deepest first, probably because `make` appends outer folders before inner ones; I still need to confirm that in the loop.

A test should pin down:
- a match on the folder itself,
- a rejected sibling that shares a name prefix,
- the deepest-first order.